Looking for overlong cell text in a spreadsheet is far too slow. On a sheet as wide as a sheet may be, the check takes minutes, even when few cells hold anything. It should finish quickly so that checking a document stays practical.

Today findLongText sets up a regular-expression search for cell text longer than limit characters. It matches displayed values, formula results included, not the formulas. It sets SearchByRow to true. A row-wise search walks every cell of every row, empty or not, so on a sheet with a huge column count the time goes into scanning blanks. Going column by column avoids that cost. So I flip SearchByRow to false and keep the pattern, SearchType and SearchFormatted as they are.

Some semantics change. "First" now means the first match in column order, not row order. When several cells exceed the limit, a different one may come back. The header comment promises "row by row", so it must now say "column by column". Callers that rely on which cell is reported probably need a look. A test should put long text in two cells, one earlier by rows and the other earlier by columns, and check which one is returned. It should also check that a formula result over the limit is still found.